The cashier panel depends on the stock module just to filter keystrokes in its quantity field. That couples point-of-sale code to stock internals. Quantity-key filtering should work the same, but the cashier panel should no longer need anything from the stock module.

Right now CashierPanelView::ciQuantity_KeyPress passes the key and ciQuantity->UnselectedText() to stock::QuantityKey, and the file includes stock/stockfields.h only for that call. The quantity-entry rule is generic input validation, so it belongs somewhere shared. I plan to move QuantityKey out of the stock namespace into a common helper that the cashier and the stock screens can both reach. Then the call drops its namespace qualifier and the stock header include goes away.

The other choice is to keep a stock::QuantityKey forwarder. That keeps the dependency alive in name, so I won't do it. Other callers in the stock module probably use stock::QuantityKey too, and they need the same update. I also have to check that the unqualified name resolves to the shared helper through a header this file already pulls in, or add that include. A test should confirm the accepted and rejected keys are unchanged, meaning digits, the decimal separator and backspace, given the current unselected text.